A file written somewhere else and then moved into a watched directory is reported with type "-". Only close-after-write creations are typed today, so a script dropped in by rename shows no type. When the `rename_type_enable` setting is on, a renamed regular file should be typed in its record and still be reported whatever it holds. Directories should not be typed. Typing should read only the file the event named, with the event's owner and type.

Today `file_event_handle` starts every record with `{FILE_TYPE_UNKNOWN, "-", "-"}`. It only fills in the type for a `FILE_CREATE` whose `creat_type & 3` is 3, through `s_type_filter` or `match_type_filter(v.name, len + 1, &type)`. That call gets only the path, so the typing code opens whatever the name leads to at that moment. For `FILE_RENAME` nothing is typed, which is why moved-in files show "-".

I will build a `file_type_ident` from `v.uid`, `v.gid` and `v.mode` once. I pass it to `match_type_filter` on the create path, so the opener can hold the file to the event's owner and type. For renames I add a branch gated on `g_file_info.rename_type_enable`, `!v.dir` and `S_ISREG(v.mode)`. It calls `get_file_type` rather than `match_type_filter`, because a rename is reported regardless and a filter verdict would have no use. When a test hook is installed I call it and ignore its result. The close-write counters stay on the create path only. I need `<sys/stat.h>` for `S_ISREG`. The config field still needs a look to confirm it is parsed.

The end-to-end tests should check three things. A renamed file gets its type from the filter. A renamed directory keeps "-". With `rename_type_enable = 0`, a rename stays "-" even when the filter would say php.